Starting a check currently creates any missing working folders (temp, forward, backup) right away, and if a later step fails it has to undo that. Folders should appear only when a patch job actually needs to write into them. Jobs must still work when the check began with some working folders absent, so nothing is left behind by checks that never patch anything.

Right now CPatchJob::HoldFolders returns S_OK as soon as m_settings.folders is non-null. That works only because the run-level open in Fettle::HoldRunFolders made every folder and held a descriptor for each one. Once that open is told not to make anything, the shared HeldFolders can hold -1 for absent roles, and a non-null pointer no longer means usable. So the job has to check that every role is held, which is a Complete() test over the descriptors. If any role is missing, the job reopens with make set to true. I pass the current set as the "from" source so roles whose path is unchanged keep their already-open descriptor, duplicated with F_DUPFD_CLOEXEC, instead of being resolved again. I build the new set in a local and replace m_settings.folders only on success, so a failure leaves the old set in place. I also have to point patchCache at the new set, or the cache keeps reading through the incomplete one.

Since the job may now create folders, CFilePatchJob::Work should validate every entry name before calling HoldFolders, so a rejected list creates nothing. The revert path also needs folders that are all present. A test should check four things: a check with a missing temp folder leaves it missing; a job creates it and records through it; a job with a bad name creates nothing; and a folder that was already held keeps its original descriptor.